The word boxes of the quotes window can only be played with the mouse, so a keyboard or screen-reader user cannot play the one- and two-panel games. Tab and the arrow keys should move between the showing boxes of a panel, and Enter or Space on a box should act as a click does, or pick up and drop a word in drag mode. Text marked in a pale colour, such as light red on white, is also hard to read and should be drawn in a nearer shade that reads on the box.

At present WordBox is a QLabel that reports mouse presses, clicks and moves. It never takes the focus and has no key handling. setBackCode and setForeCode each write one palette role straight from ColorNumber, so the text colour ignores the background. I will put both roles in one showColours helper. It sets the Window colour and asks TextContrast::readable for a text shade that reads on that background. Any change to either code then recomputes the pair together.

For the keyboard I add setKeyboardPlay, which switches between Qt::TabFocus and Qt::NoFocus. TabFocus rather than StrongFocus keeps a mouse click from moving the focus. The window decides when boxes are played, probably through a helper of its own, since word entry types into the boxes another way. keyPressEvent emits the new keyed signal for Enter or Space, but not on auto-repeat, so holding a key does not pick up and drop a word at once. The arrows move to neighbour, the showing box of the same parent with the nearest index in that direction that accepts focus. The window connects keyed to new per-panel key handlers.

Focus-in and focus-out call update so that paintEvent can mark the focused box. Tests should pin the order of arrow navigation across hidden boxes, and that auto-repeat emits nothing.